Patch manifest paths whose cleaned form begins or ends with a blank, such as "x /", are currently accepted as relative client paths. Such names are ambiguous on disk and easy to mistype. They should be rejected with a clear message that quotes the trimmed path.

SafePatchRelativePath currently rejects paths that are empty, contain NUL, are absolute, contain ':', or lead outside the client folder. It returns the accepted path with "\" separators and quotes the trimmed path with "/" in its Spanish error messages. Nothing stops a cleaned form whose first or last character is a space, so "x /" probably becomes "x " and is accepted. On Windows a trailing blank tends to be dropped or treated oddly, so the manifest entry and the real file could disagree.

I'll add one more error, "ruta con espacios en los extremos: %s", checked on the clean form after separator normalisation, so that "x /" is caught. I'll also update the header comment to match. The implementation needs the new check. Tests should cover leading and trailing blanks, the "x /" case, and an interior space that must still pass. They should also pin down the exact message text with the "/"-quoted path.